When the main window is resized, the title strip, the editor panel and the tabbed lists keep their design-time sizes and leave blank space. They should follow their anchors instead: the title strip and editor stretch to the right at fixed height, while the lists stretch in both directions.

Today Panel1, Panel2 and PageControl1 sit at fixed pixel geometry relative to the central widget, and nothing adjusts them after construction. Growing the window only enlarges empty client area. I could move everything into a layout, but that would disturb the exact design positions, such as PageControl1 starting at y 344 just past Panel2 and being one pixel wider than the panels. So I will override resizeEvent, call the base implementation, and measure how far the central widget has grown beyond the design size (kClientWidth, kClientHeight). I add that growth to the base widths of 752 and 753 and to the list's base height of 184. The left and top edges stay where they are. When the window shrinks below the design size, I clamp PageControl1's dimensions at zero.

The header needs the override declaration, and the source needs the QResizeEvent include. The test should show the window, enlarge it by 100 by 50, process events, and then check the exact rectangles. Panel1 should be 852×33 at the origin. Panel2 should be 852×310 at y 33. PageControl1 should be 853×234 at y 344.